The moxctl tool reaches the message store and the user registry through process-wide state. The net directory and the acting user are set once as globals, and every store call reads them implicitly. This hides which directory and which user a command acts on. It also stops store code from being driven with an explicit context, for example in tests or with more than one store. Each command should carry its store location and acting user itself. Store errors should reach the user in one consistent way, with a matching exit code.

Today main parses --user into ctx.user and then calls SetNetDir and SetCurrentUserNumber. It also calls LookupUserName(ctx.user) and throws away the result. Every command underneath then relies on CurrentUser() and the global net directory. The store and registry functions take no location argument, so the globals are the only way to steer them. Errors come back in mixed forms: a bool, a message out-parameter, or a single message string. Each command prints and maps these differently.

I want the net directory and the user number to live in a store context inside CommandContext, so ctx.store is what gets passed down. The --user parsing keeps its checks of 1 and kMaxUserNumber, but it now writes into ctx.store.user. After the command is found, main sets ctx.store.netDir. The check for needsUser stays. When a user is given, main asks LookupUserName(ctx.store, ctx.store.user) for the registry match and keeps the name in ctx.userName if the number is found. That name replaces the sender Party that mail delivery used to build from the global user. The include of the local-user header goes away here and in the other command files.

To make error handling uniform, I add a Report helper next to UsageError. It shows the result's messages and returns kExitOk only when the result is ok and has no messages; otherwise it returns kExitFailed. The board, mail and registry commands use it instead of their own checks. Tests should confirm that --user values of 0 and 1000 still give a usage exit. They should also confirm that a command given an ok result which still carries a message exits with failure.